Restoring a saved state does not bring every control back to the value the chunk holds. Controls are restored one at a time through the live-change path, so the Q/type coupling and the stereo links overwrite values restored earlier: a stored Q is replaced by its type position's own Q, and in a linked stereo section the right type switch keeps its previous value instead of the stored one. A restore should give each control its stored value, keep damaged or hand-made chunks consistent, remember restored Qs, and still size the window for the panel switch.

Today the shared process overrides SetOrUpdateControlFromChunk only to forward to CEffectProcess and return 0. The stereo process works around order problems on its own. It overrides LoadChunk to restore Link All and the link switches first, then makes its SetOrUpdateControlFromChunk skip the link switches and any right control of a section whose right link is stored on. Every restored control goes through the library one index at a time. That is probably the same path a live change takes, because the old tests describe a stored notch or shelf Q coming back "as that position's own Q, by design". In other words, restoring the type switch after its Q rewrote the Q. The right type switch of a linked section also stayed at its fresh value rather than its stored one.

The cause is that each value is applied as if it were a live change, so couplings and links run in the middle of a restore. More ordering workarounds will not fix that. Instead I take over the whole restore in RestoreControlsFromChunk. First I read every control's current value. Then I overlay each value the chunk holds through GetChunkHostValue, skipping the master bypass, and mark which indices were restored. A control missing from the chunk keeps its value. Switches and lists come back at their stored position's host value.

Live changes can never leave some value combinations side by side, and a hand-made or damaged chunk can still hold them. So before applying anything I call a pure virtual ReconcileRestore, which each variant implements. In mono, a coupled Q outside its kept range forces the following type switch off. In stereo, linked sections make the right controls follow their left twins. The exception is coupled Qs and type switches, which keep their own values, since a type switch can move one side's Q alone while linked. This replaces the stereo LoadChunk and SetOrUpdateControlFromChunk overrides.

I apply the reconciled values inside one EngineStep using CProcess::UpdateControlValue, which runs no couplings or links. A restored coupled Q whose value IsKeptQ must still land in its RememberedQ slot, as a live change would leave it. To share that lookup, RememberedQ becomes a pure virtual that takes a ControlRow. Mono ignores the channel and stereo picks left or right from row.channel. The partner logic that both UpdateControlValue versions duplicate moves into a shared CoupleQAndType.

The panel switch is the other side effect. A restore should still ask for the window its value implies, but the window request must stay outside the step, as it is in the live path. So I note the restored panel index and call SwitchPanel after the step closes. The window sizes differ per variant and are hard-coded in each UpdateControlValue today: 585×283 or 1024×283 for mono, and 1024×283 or 1024×530 for stereo. They become fields of Variant, so SwitchPanel can live in the shared class and both variants' initializers gain the four numbers.

Tests should pin down three things. Random states with links on still round-trip exactly. A hand-made linked chunk restores right controls from the left twins, except coupled Qs and type switches, which keep their own values, and Link All shows on. Inconsistent stored combinations are reconciled, for example a mono type switch turned off when its Q is out of range. I also want to check that a restored kept Q is remembered and that a restored panel switch issues the matching window request. The test helper's comment about notch Q "by design" should go.